When an object moves, free points in space glued to it follow. A point glued to another glued point, however, does not follow when the first one moves. Every link of a chain of glued points should follow, and a loop of glued points must still end.

Today suitLesPointsColles makes one pass. Each free point glued to an object of the set moves onto it, is recomputed along with its dependants, and joins the set. A point that is still apart after the move goes back to where it was, and `sauf` is left alone. Because there is only one pass, a point glued to a point that only joins the set during that pass is probably missed whenever it was examined before its target joined. Longer chains break the same way. The fix is to run the pass again as long as some point followed. That is simpler than sorting the glued points into dependency order. To keep a loop of glued points from spinning forever, I cap the number of passes at the object count.

The declaration's comment needs to describe the repeat and the bound, and the definition needs the loop. Tests should cover three cases. First, a chain of three glued points where the last link is examined before the middle one, and all of them follow. Second, a two-point loop, and the call returns. Third, a chain that passes through `sauf`, where `sauf` stays put.